The LFO's hold-still cache keeps the held output twice: once in `cachedValue` and again in `value`, plus a `cached` flag. The voice's pitch-bend cache has a similar `bendCached` flag. This makes `holdsStill()` check more than it should and leaves the two copies able to drift apart. I want a single held value with the same bit-for-bit output for every waveform, including unknown ones, which must keep holding their last value.

Today `getValue()` refills `cachedValue` from `valueAt(phase)` whenever phase, waveform or pulse width change bits, or when `cached` is false. It then copies `cachedValue` into `value` only for known waveforms, so an unknown waveform keeps its last value. `holdsStill()` must therefore also require `cached` and, for known waveforms, that `value` and `cachedValue` match. The duplication exists only to protect unknown waveforms, but `valueAt` probably already returns `value` for an unknown waveform. If so, writing `valueAt(phase)` straight into `value` gives the same result, and `cachedValue` can go. I will confirm that in `valueAt` first.

The `cached` flag can go too if the defaults describe a valid cache. With phase 0, cachedPhase 0, sine waveform, pulse width 0 and value 0, the sine at phase 0 is 0, so the first call can skip the work and stay correct. If the pulse width or waveform default differently, the bit comparison forces a recompute anyway. A phase of -0.0 differs in bits from the cached 0.0, so it recomputes. I need to check that nothing else writes `value`, `phase` or the cached fields, such as a reset or retrigger, without keeping them consistent. For the voice, dropping `bendCached` depends on the initial `bendFactor` matching `pow(2, 0)` for the initial `cachedBend`, which still needs a look.

Tests should pin down three things. A fresh oscillator's output must match uncached `valueAt` for every waveform. An unknown waveform must hold its prior value. `holdsStill()` must be true after one call with a zero increment.